The pulse-generator simulator describes each record kind (system, channel, trigger, gate, options, calibration) as its own struct with its own template field table built on member pointers. Every kind therefore needs its own instance of the set/query code, and the lines that list stored settings format records separately from what a `*CFG? n?` query answers, so the two can drift apart. I want every record handled the same way, field by field, and a stored-settings listing that produces exactly the record text a live query gives. The simulator's observable replies must stay as they are.

Today `Field` is a template over the record type. It takes a `TSimField<TRecord>` and writes through `r.*(f.Member)`, and `FindField` returns a pointer to a field. The calibration and settings structs carry named `int64_t` members. Each caller picks the matching table and record, and the template is instantiated once per record kind. `SettingLines` separately builds `*CFG 0`, `90`–`93` and the channel lines with its own `FormatRecord` calls and its own run-flag test, so it duplicates `Record`.

I am making the records one shape: a plain list of values addressed by position, with an enum naming each position (`TSimChannelCal::Width`, `TSimInput::Level`, and so on). A field list then stops depending on the record type. `FindField` can hand back an index, and `Field` becomes an ordinary function taking the list, the index and the record. It formats or parses `r[place]`. Member pointers would also have worked, but they force a template and a separate table type per record, which is the duplication I want gone. Other code that read named members, such as the run state's `s.System.Period` or `Channels[...].Enabled`, has to switch to indexing as well, and so does `SyncInput2Level`. There I take references to trigger 2's and gate 2's level and copy one onto the other.

For the listings I move the body of `Record` into a version that takes any settings object. The run-state digit is the only part that belongs to the live output, so it reads `1` only when the settings object is `FSettings` itself and the run is going. A stored bin always shows `0`, as `SettingLines` did before. The channel bound now comes from `s.Channels.size()` instead of `FChannelCount`. For the live settings these should agree, but I still need to confirm that nothing resizes the channel vector apart from the count. `SettingLines` then asks for records 0, 90, 91, 92 and 93, then the option lines, then channels 1 through the vector's size. That keeps the order it had. The option lines should come from a shared helper. I need to check that it still produces the mnemonic, a space and the formatted value when given an empty prefix.

The calibration inputs used to compare `prefix + mnemonic` against the whole name for every field. Now I check the prefix with `StartsWith` and run `FindField` on the rest, which takes the length of a C string, hence `<cstring>`. This matches the old behaviour only if `FindField` does an exact match. I will confirm that it does not accept partial or shorter mnemonics. Gate fields keep their `%` substitution, so they stay a loop, now over indices. The cal check still comes before the trigger lookup, and a secured unit still answers `Locked` for calibration names before anything is parsed.

Outside this file, the header's `Field` declaration changes and gains the new record-formatting method. The field tables and their declarations change to the untemplated list type. `ErrorReply` can become a table indexed by the error enum, with a static assertion on its size.

The tests should pin down that every read-back query answers exactly as before: factory channel records that differ only in the multiplexer value, `*CFG? 0?` through `93?`, and the option queries. A saved bin should list its records with the run digit `0` even while the unit is running, and that text should match the live query otherwise. Trigger 2 and gate 2 levels should follow each other in both directions. Calibration names should still be refused while secured and accepted once unsecured.